Each phase of a run builds its own progress lines on the console: the folder removal, the deletion of marked files, the table growth during the scan, and the web-page examination. Each one picks its own wording, blank padding and console row. This spreads the same formatting concerns across many files, so a change to how progress looks means touching every phase, and the phases can drift apart. Progress display should live in one place that each phase asks to show what it is doing.

Today removeEmptyFolders keeps a scratch `line` string. For every folder it builds "Rimuovo " plus the escaped path, pads it with REMOVAL_PROGRESS_BLANKS, adds a newline and hands it to ctx.console.progress at ctx.progressRow. The deletion phase does the same in showAttempt with name and folder lines. The scan does it in showGrowth with row choice and padding, and the web-page pass calls showExamined with its own blanks. Each phase therefore knows about rows, padding and name escaping. That knowledge belongs with the console, not with the work.

The other phases are moving to a progress object on the context with one call per kind of event. Here that means ctx.progress.removing(path), and elsewhere deleting, tableGrew and examining. So in this file I drop the `line` buffer and call removing(path) from the `show` lambda. The lambda still counts `tried` and writes the path to the report as before. The other console uses here, tellCannotCreate, print of the summary, tellWriteError and flush, switch to ctx.progress as well. The removal phase then talks to a single object and does not mix the console and the progress display, which could get their order wrong. I need console/console.h included for the new type. I could keep a local helper the way showAttempt was, but that only moves the formatting around and does not put it in one place.

Output should look the same as before. The "Rimuovo " prefix, the name escaping, the padding and the row must now come from removing(), and I should check that against the old text. A test should capture console output for a tree with a nested empty chain and confirm that the progress line for each folder is unchanged. It should also check that the summary still comes before the final flush, and that the error messages when the report cannot be created or written are still shown.